The application can export a recording's data, but there is no way to save a printable report of what is on screen. Users want a PDF report action. It should propose NAME-report.pdf next to the recording, accept a bare name and add the .pdf extension, and ask no extra questions. The PDF should show the model exactly as displayed, including the current moving-average setting. When saving fails, for example because the folder does not exist, the user should get the same reason-bearing warning that the data exports give.

The controller already handles the exports. It proposes a path through the dialogs, asks whether to export the averaged series when an average is active, writes the file, and on failure shows a warning that ends with the OS reason in full-width parentheses followed by 保存先のフォルダと空き容量を確かめてください。. The report action should follow that same route. I will wire WindowAction::ExportReport through the controller and have it propose the recording's base name plus "-report.pdf". Unlike the exports it must not ask which series to use. The report shows the model as displayed, so the averaging choice is already made. Probably the report content itself, the summary and per-phase tables, lives in a separate drawing module that builds lines from the model.

For the controller test, I add a file, select it, and set the average box to index 4, which the summary should render as 移動平均 5. I give a bare "case" as the answer. The test then checks that the proposal ends with "/r0-report.pdf" or equals it outright, since the proposal may or may not carry a directory. It checks that no question was asked, that the written case.pdf contains 移動平均 5, and that the status line names case.pdf.

Reading PDF text back needs a test helper, pdfText from a print probe header, so the fixture side has to provide that. For the failure case, a path into missing-folder should produce exactly one warning ending with the "No such file or directory" reason and the same advice sentence the exports use. That pins down that the report shares the exports' error wording rather than inventing its own.